Two kernel-side registries keep their own copy of the same trick: the IRP registry and the pool's block bookkeeping each save up to a fixed number of extracted map nodes and reuse them for later entries, so steady-state traffic costs no allocation. The two copies are written differently and are drifting apart. We want one shared piece of code to do the recycling for both. Each registry should keep its current limit of spare records, and lookup, reuse and reset should behave as they do today. Later fixes to the recycling then happen in one place.

Right now the IRP registry keeps a `std::vector<IrpRecords::node_type>` of spare nodes with a cap of `kSpareRecords` = 256. `RetireRecordLocked` extracts a record from `records` and keeps the node only while the vector holds fewer than the cap. `RegisterIrp` either calls `try_emplace(irp)` or pops a spare node, rewrites its key and inserts it. The pool does the same with its own vector and a cap of 512. Its reuse path differs in small ways: it uses `emplace` with a full `Block` and, on reuse, sets `node.mapped()` before inserting. Two hand-rolled versions of one idea is the whole problem.

I am adding a small class template, `SpareNodes<Map>`, in a shared kernel header. It is built with its cap and has two operations. `Insert(map, key)` returns an iterator to the entry for that key, reusing a spare node when one exists. `Retire(map, it)` extracts the entry and keeps the node if there is room. I keep the map itself outside the helper and pass it in on each call. Moving the map inside would be the other option the code suggests, but the registries already iterate, `find` and check `empty()` on their maps directly. The helper adds no locking of its own; every call site already holds the registry or pool mutex, so that stays the caller's job. `RetireRecordLocked` goes away, and `FreeIrpInternal` and `ResetIoManager` call `Retire` instead. In the pool, `ExFreePoolWithTag` retires through the helper.

Edge cases. A recycled node still carries the previous record's value. That is fine for the IRP registry, because `RegisterIrp` reassigns the fields right after `Insert`. In the pool I assign the whole `Block` to `->second` after inserting, which matches the old `mapped()` write. If the key were already present, `Insert` should return the existing entry and not lose the spare node. For the pool that path now overwrites the existing `Block`, where `emplace` would not. That probably cannot happen for a freshly allocated block, but I will confirm it. The cap check must stay "fewer than", so at most 256 or 512 nodes are kept.

A test should cover four things. Retiring more entries than the cap keeps exactly the cap. A reused node is found under its new key and not its old one. Resetting retires every record and leaves `records` empty. After warm-up, register/free cycles within the cap insert correct entries every time.